When a person picks a picture, whether to send it or to use as their own avatar, the image picker loads the chosen file in full on the main thread. The size is not checked first. A very large or hostile file can freeze the interface and take a great deal of memory. A refusal and a file that is simply not a picture also look the same, so the person cannot be told why a pick failed. I want picked pictures decoded away from the UI. The size should be bounded from the file's header, and an oversized picture should be reported as too large.

Right now the picker hands the chosen path to a helper that calls QImage::load. It builds a square centre crop from the loaded image. If nothing was picked it returns nothing. If the file does not load, the Picked it returns has both pictures empty. All of this happens synchronously, both from the dialog's callback and from the test replacement chooser. That means the full-size decode happens on the main thread, with no bound other than whatever Qt enforces. The edited crop also keeps the picture's full resolution.

Received pictures already go through a planned decode. It reads the header first and refuses anything past its bounds. Large decodes go through a queue. There is also a background decode helper that reports back to an asking QObject. I plan to reuse that path rather than put a QImageReader here with an allocation limit. That limit belongs to the whole process, not to one reader. I will plan the file with planPicked, passing ImagePicker::kEditedSide, and decode it under the Person asker. When the decode comes back I crop it. I scale the crop down to kEditedSide only if it is wider; it is never enlarged. The tooLarge flag is set on the decoding side. To get it to the completion, I share a bool between the plan lambda and the done lambda. When the image is null, the result then tells "too large" apart from "unreadable".

There are some edge cases. An empty path still answers nullopt straight away. A null done callback must be allowed everywhere. The dialog can answer after its asker widget is gone, so I hold a QPointer and only start the decode while the widget lives. Handing the decode to the asker should also stop the reply if the asker dies mid-decode. That probably depends on how decodeInBackground ties itself to the asker, and it still needs a look. Picked gains a third field for the too-large flag. Callers that show the failure need updating, and so do any callers that assumed done runs synchronously.

Tests should cover several cases: an empty pick gives nullopt, a non-picture gives empty pictures with tooLarge false, a header past the bounds gives tooLarge true, and the edited picture is square and no wider than kEditedSide. The replacement chooser will now answer asynchronously, so tests must wait for done.